Scenario files can't say how the simulated program should behave when it finalizes. To test how the surrounding tooling copes with a process that hangs, crashes, exits or aborts at shutdown, a scenario needs to be able to request one of these endings.

Right now parse_lines walks a scenario file one line at a time and branches on the first word. It knows keywords such as pin_scan and chdir, and each branch checks its arguments and calls fail with a message when they are wrong. Nothing lets a scenario pick a shutdown behaviour, so I'm adding a keyword for it in that same chain. It takes exactly one word, one of hang, crash, exit or abort, and anything else fails with "finalize takes hang, crash, exit or abort". I keep the value as a string in scenario.finalize. That matches how chdir is stored, and a new enum would only duplicate the check the parser already does.

The Scenario struct probably needs a finalize string field, empty by default. The code that runs a scenario has to act on each value at shutdown, and that part still needs checking. Tests should cover each of the four accepted words, a bad word, a missing argument and an extra argument.